Parsing integers in the reader divides on every digit just to check for overflow, which makes number-heavy input slower than it needs to be. Integer reading should avoid that per-digit cost, while accepting and rejecting exactly the same values with the same error as today.

Right now `read_integer` computes `(limit - digit) / 10` for every digit it consumes and compares `value` against it. The check is exact, but for most digits `value` is nowhere near the limit and the division is wasted. My plan is to work out `limit / 10` once before the loop and run the exact check only when `value` has reached it. If `value` is below `limit / 10`, then `value * 10 + 9` is at most `(limit / 10) * 10 - 1`, which is below `limit`. So no digit can push it over, and skipping the check there is exact. When `value` is at or above that point, the original comparison runs unchanged. When `limit` is under 10, `safe` is 0 and the old check runs on every digit, as it does now.

Tests should pin the boundaries. A number equal to `limit` must be accepted, and `limit + 1` must fail with "<what> is too large", reported at the number's start position. Long values whose prefixes stay just under `limit / 10` should also be checked. I also want a case where `value` equals `safe` and the last digit decides the outcome.